Status bytes in the shared RAM page, and switches like use1och, are read by other threads without the lock. Some writers still store them as plain bytes, including under the lock. Every such byte should be written in a single untearable store, like the existing reads.

The shared-RAM header already reads 16-bit fields and larger as single relaxed atomic accesses, except at an odd address, which it reads byte by byte. The status code has its own local relaxed byte load. Writers don't match that. set_bits stores status_page directly under c331_lock. store_font_flags updates the font status byte through a reference, one bit group at a time. write_register assigns *cell under the lock. Holding the lock does nothing for a lock-free reader such as the input supervision. That reader can also catch store_font_flags halfway through its loop.

I'll put a relaxed byte load/store pair next to ram_rd16 so every byte cell uses one helper. The status load will call it. store_font_flags will build the value in a local and store it once. write_register will compute v and store it once. use1och will become std::atomic. A test should check that a reader never sees a partly updated font byte and that write_register's masking behaves as before.